The frei0r mixer2 adapter still sits on the FreeFrame-shaped plug-in object and its multi-frame image records. Now that the effects read a plain frame context and keep their per-size state in the shared transition framework, the adapter is the odd one out. It builds host image records, tracks how many inputs there are, and keeps its own spare output buffer with an overlap test for in-place updates. It should instead drive the same instance and render path as the other front ends. The behaviour frei0r hosts see must not change: plug-in info, parameter handling, filter-style calls with one input, and no frame copied on the way.

Today f0r_construct builds a VideoInfoStruct with 32-bit depth and the top-left origin constant, calls instantiate, and wraps the resulting PlugObj in a Frei0rInstance. That wrapper holds three FrameImage records for input one, input two and the output, plus a MultiFrame that points at them. When the identity says the plug-in has no multi-frame call, construction also allocates a separate output buffer. Each update fills in the pixel pointers and sets fNumInputs to 1 or 2. drawTarget checks whether the host's output overlaps either input and, if it does, copies into the separate buffer and back after processFrameMulti succeeds. Parameters live in PlugObj::fParams, reached through parameterSlot on kPlugin.identity. Explanations come from parameterExplanation(name), kept complete by a static_assert.

The effects no longer work that way. Kernels take a FrameContext, their state is a TransitionState created from FrameGeometry and ParameterValues, and orientation comes from frame.bottomUp rather than fVideo.orientation. The kernel comments now say the output must not be an input and rely on the framework to ensure it. Keeping the adapter on PlugObj would mean keeping a second, adapter-private way of handling aliasing and instance layout. So I alias Frei0rInstance to TransitionInstance and build it with createTransitionInstance. The geometry I pass is FrameGeometry{width, height, 4, false}: four bytes a pixel, and not bottom-up, which is what the old top-left origin constant meant. Each update goes through renderFrame with the host's pointers. Whether renderFrame really covers an output that overlaps an input, as drawTarget used to, still needs a look before I drop the copy here.

The filter-style call with no second input used to report one input and leave the second pointer null. I now pass the first input in both roles, which is what the comment on run already promised. If either the first input or the output is null, run still returns without drawing. Parameter info reads from kTransition.parameters, with name and explanation taken from the spec, so the static_assert and parameterExplanation lookup go. Whether the spec table is checked elsewhere for missing explanations is worth confirming. validParameter compares against kTransition.parameterCount, which is an int, so the unsigned cast is no longer needed. valueOf indexes parameterValues through parameterSlot(kTransition, index). Setting a value still clamps to the float range and leaves NaN as it is.

Construction has two edge cases. Frame sides arrive as unsigned int but FrameGeometry holds int, so any side above INT32_MAX becomes 0, which probably gets refused the same way an empty frame is. If createTransitionInstance returns an empty pointer, release() yields null, which is the right frei0r answer. Allocation failures surface as std::bad_alloc and are turned into nullptr rather than escaping through a C entry point. Destruction reduces to deleting the instance; deleting a null pointer is harmless, so the explicit null check can go. The cstring include and the handlers header are no longer needed, and render.h replaces the latter.

Elsewhere, the kernels' Frame and PlugObj signatures have to move to FrameContext. State factories need to take geometry and values. drawZoomPair and drawCrossWipe need to stop asking for a work canvas and write straight to frame.output. Cross wipe reads its scale by name from frame.parameters.

Tests should pin down several things. Plug-in info should report the same name, minor version, parameter count and explanations. Setting and then getting a parameter should round-trip, including out-of-range and NaN values. An update with a null second input should match one where the first input is passed twice. An update whose output is one of the inputs should give the same picture as one with a separate output. Construction should return null for zero or oversized sides, and output orientation should match the top-row-first convention.